The menu and setup style helpers each carry their own copy of the same basic palette logic. Both have their own withAlpha helper, build the system font and the fixed-pitch font the same way, and decide dark mode, primary and secondary text, and the accent color through identical calls into VeskColor and VeskApp. The copies have already started to drift: one sets alpha through a float cast and the other does not. Any tweak to the app's base look now has to be made twice. I want one shared source for these basics, with each surface's own colors and sizes left as they are.

Right now MenuStyle and SetupStyle each define an anonymous-namespace withAlpha. Each builds its own systemFont: it copies QApplication::font, sets the pixel size, then sets the weight. Each builds monospaced from QFontDatabase's FixedFont. Both forward isDark, primary text and secondary text to VeskColor. Both compute accent as VeskApp(VeskApp::pell).color().resolve(palette). MenuStyle also has a separator color, which is primaryText at 0.16 alpha in dark mode and 0.12 in light mode. Nothing about these is specific to menus or setup. They are just the app's palette basics, written out twice.

I'll pull them into a shared PaletteStyle namespace. That namespace will offer withAlpha, systemFont taking an int pixel size, monospaced taking a pixel size, isDark, primary, secondary, separator and accent. Both style files then include that header and drop their VeskApp, VeskColor, QApplication and QFontDatabase includes. I'd rather not have one style file call into the other. MenuStyle and SetupStyle are peers for different surfaces, and making either the owner would tie them together in an odd way.

The public API of both style namespaces stays the same, so callers don't change. MenuStyle::systemFont takes a double, so it will round with qRound before passing on the int, the same rounding it does today. MenuStyle::monospaced also takes a weight, but the shared one only sets the pixel size, so the menu wrapper will set the weight itself afterward. withAlpha comes in through a using-declaration, so the dotGray and bannerBackground call sites stay as they are. The tone-specific colors stay local to each file, since menu and setup use different light-mode oranges: the menu Tone::Orange is C25E00 and the setup orange is FF9500. Those are real differences between the surfaces, not drift.

There are some things to check. The shared separator has to keep the 0.16/0.12 alphas and use the primary text color as its base. withAlpha has to accept a qreal and set alpha consistently. The two old copies disagreed on whether to cast to float first, so I need to settle on one. The shared systemFont must apply the pixel size before the weight, as both copies do now. PaletteStyle's source needs to be added to the build wherever these files are compiled, and I still need to look for any other style file that duplicates the same helpers.

For tests, I'd compare MenuStyle and SetupStyle outputs on a dark and a light QPalette. Primary, secondary, accent and isDark should match between the two and equal VeskColor's values. The menu separator's alpha should be about 0.16 on dark and 0.12 on light. MenuStyle::monospaced should keep the weight it is given, and systemFont with a fractional size such as 12.6 should round to 13.